The file that turns CLI11 parse errors into German messages carries its own hand-written suffix check. The standard string type already offers this, since the project builds as C++20. We want the local helper gone and the standard facility used. The messages must stay exactly as they are. Less home-grown string code means less to read and maintain.

In the anonymous namespace, `reason` maps CLI11 errors to German text. It uses three small helpers: `before` and `after` split text at a separator, and `endsWith` checks for a suffix with a size guard and `compare`. `endsWith` appears in exactly two places. One is the RequiredError case for " is required", where the code then cuts 12 characters off the end to get the option name. The other is the ArgumentMismatch case for " missing". `std::string::ends_with` does the same thing and handles a text shorter than the suffix by returning false, like the size guard does now. So I can delete `endsWith` and call `text.ends_with(...)` in both places. I am keeping `before` and `after`, because the standard library has no direct equivalent that returns an empty string when the separator is missing. While I am here, I will fix the comment above them. It claims to describe only "the name" part, but it covers both helpers, and both return empty when there is no separator.

This relies on the build using C++20. The project probably does already, but I need to check the build settings before relying on it. The behaviour should not change. A test should pin down that a RequiredError ending in " is required" still yields "Es fehlt die Angabe …" with the name stripped correctly. It should also cover an ArgumentMismatch ending in " missing" and check that a text not matching either suffix falls through to the later cases.